When a grid cell is edited in single-line mode, long values get cut off. The inline editor stops accepting text at a length limit, so pasting or typing a long value loses data. Single-line editing should keep text of any length, as multi-line editing already does.

In `createEditor`, when `m_grid->multiLineCells()` is false, I simply return whatever `QStyledItemDelegate::createEditor` builds. For text data that is usually a QLineEdit, and QLineEdit has a default maximum length, so anything past it is silently dropped on paste or typing. The multi-line path builds our own `CellEditor` with its own settings. So single-line editing is the one that truncates, and the two modes behave differently for the same data.

I still want the default editor, so I keep the base-class call and then lift the length limit on it. I put that in a small helper in widgets.h rather than inline, because other line edits in the project probably need the same fix. The editor is not always a QLineEdit: for numbers or other types the base class may build a spin box or similar, so `qobject_cast` can return null and the helper must accept null and do nothing. A test should paste a string longer than QLineEdit's default maximum length into a single-line cell, commit it, and check the model holds the whole string. A non-text cell should still get its usual editor.